AdjustHueSaturation needs checking on pictures where greys, which have no hue, sit among coloured pixels. Greys can fall at any position within a run of pixels the operation handles together, and a run can hold greys only. In every such case the result should match the reference hue and saturation change exactly, pixel for pixel.

The existing tone tests check hand-worked values and wrapping of large hue shifts on random pictures. A random picture almost never holds exact greys, and never next to colours in chosen places. A grey has no defined hue, so any code that handles several pixels at once probably treats it as a special case. If that case is decided once for the whole run, or mixed up between neighbours, a grey can take on a colour's hue or a colour can lose its own. Random input would not catch either.

I will build a 15 by 2 picture at 24 bits. The first row has greys such as 0x808080, 0x404040, white, black and 0x7F7F7F interleaved with colours. The second row is the same list moved on by 5 places, so each grey also lands at a different position. Near the row's end, 0xC0C0C0, 0x3F3F3F, 0x0A0A0A, 0x505050 is a run of greys only. I will compare AdjustHueSaturation with reference::HueSaturation applied through reference::ChangeColours for three settings: a mild change, saturation -100 for full desaturation, and a negative hue shift. I will print s and h on failure so a bad setting is easy to identify.